Several test fixtures each keep a private helper that moves an object to a position and refreshes its place in the quadtree, and each test file repeats the same block of standard and gtest includes. The duplication should go, leaving one shared way to do it, so the copies cannot drift apart.

The quadtree test fixture has a static MoveTo that sets the next position with z fixed at 0, commits the move and calls UpdateSceneGraph. The input-handling fixture has a near-identical Put that uses z = 1. Both derive from the shared world fixture header, which already has a helper that commits a move and inserts into Root(). I will put one templated MoveTo there, taking the pointer type generically so both raw VOB* and CMMPointer handles work. It gets z defaulting to 0.0f, so the quadtree tests keep calling it unchanged and the input tests pass 1 explicitly where they used Put.

I will also drop the gtest and standard includes from these test files and from the fixture header. They probably come in some other way now, such as a precompiled header or a common include, and I need to confirm that the build still compiles. A caller that relies on a different z default would silently change behaviour, so every former Put call must pass 1. The existing tests exercise the helper enough; they should pass unchanged.